The race search remembers every race file it has taken by its full canonical path, held as text in a set. When a search covers large trees, that set of long paths costs a great deal of memory, and each job also carries its own copy of the race's name. The search should remember races more cheaply, mostly by where they sit in folder listings it already holds. It must still spot the same race reached twice, including through links. Races that cannot be placed in a listing must still be caught.

Right now `FolderIndex::contains` only answers yes or no. It either scans the entries when there are no tables, or it does a binary search of `m_exact` on the encoded name. The search already keeps a listing for every canonical folder in `m_listingOf`. So a race file whose canonical folder has a listing is fully named by that listing's index plus the entry's position. Two 32-bit numbers packed into a quint64 take a few bytes, where a QString path takes far more. To get there I turn `contains` into `find`, which returns the entry's index or -1, and I keep `contains` as a thin inline wrapper so existing callers don't change.

On the search side, `keyOf` splits the canonical path at its last slash. A root-level file has its folder written as "/". It then looks up that folder's listing and calls `find` on the file name. If any step fails, the race falls back to a path set. A duplicate check therefore has to consult both the key set and the path set. A race stored under a key should not also be stored as a path. The key depends on the canonical path and on which listings are held by then, so the same file reached twice may get a key only the second time, and the path set still catches it. Jobs now carry the listing and entry index, and keep a name only when the entry is -1. Their consumers switch to a `filesOf(job)` on the search result, which probably still needs writing.

I also pull the ordinal comparison out into a static `compareNames` that works across two FolderIndex objects. That is probably for comparing entries across listings. ASCII-only names compare as bytes; wide ones compare as UTF-16.

Tests should pin down these cases:
- a file reached directly and also through a symlink counts once;
- a root file is handled;
- a name with no listing entry uses the path fallback;
- `find` agrees with the old `contains` both with and without tables.